The test for the cross that appears while a shape waits to be placed by mouse is incomplete and can pass for the wrong reasons. Text kinds are armed through the ordinary shape path, not the way text is really placed. Several kinds, such as wavy and projective text and freehand shapes, are never checked. A stale cursor from an earlier step can satisfy the check. I want one test that arms each kind the way the editor does, sees only the cursor that moving the pointer produces, and confirms that Escape leaves the document idle, so that every kind's cursor is actually covered.

The current test, ArmedInsertionShowsTheKindsCross, walks a table of class names. It creates each shape with CreateShape and hands it to doc.InsertShapeByMouse. It moves the pointer to Px(40, 40), checks the last entry of host.Cursors, and presses Escape. Three things weaken it. First, text shapes (TdtpTextShape, TdtpMemoShape, TdtpCurvedText) go through InsertShapeByMouse, but text is really armed with InsertTextByMouse. That path may set the cursor differently, so the test does not exercise what users hit. Second, host.Cursors is never cleared between cases. If the move sets no cursor at all, back() still returns whatever an earlier case or the fixture left behind, and the check can pass by accident. Third, the test never confirms that Escape really cancels the armed insertion. A case that leaves the document mid-drag would quietly change how the next case behaves.

I am replacing it with EachKindShowsItsInsertionCross. Each table row carries a flag saying whether the kind is placed as text, and the flag chooses between InsertTextByMouse and InsertShapeByMouse. I am adding TdtpFreehandShape with the plain crCross, plus TdtpWavyText and TdtpProjectiveText with crInsertText, so every text variant is checked. The picture rows are TdtpBitmapShape and TdtpExposedMetafile. Whether TdtpSnapBitmap belongs in this table needs a separate look. Because a mistyped or unregistered name probably gives back some other shape from CreateShape, I assert that shape->ClassName() equals the requested name. That way a wrong row fails loudly instead of testing the wrong kind.

Before each move I clear host.Cursors, so the assertion sees only what this move produced. After Escape I expect doc.DragState() to be dsIdle, which pins down that cancelling an armed insertion returns the drag state to idle for both text and ordinary shapes. I move to Px(30, 30). Any point over the page should do. I place the new test next to the other hover tests, after HoveringShowsHintsMovesHairLinesAndFeedsTheHotZone, since it is about what the pointer shows while hovering.

Alongside this, the header's default m_InsertCursor should be written as crCross rather than the bare -3. Then the "plain polygon gets the plain cross" expectation reads straight from the declaration, and freehand and polygon rely on that default. The shape also gains a protected EnsureHandlePainter that UpdateHandles builds on. It does not affect cursors, but it touches the same header, and the field comment about m_HandlePainter should mention it.

What the test must pin down is this: for every registered kind, armed by its real entry point, the first pointer move over the page sets exactly that kind's cross. Lines get crInsertLine, rectangles and round rectangles crInsertRectangle, ellipses crInsertEllipse, all text kinds crInsertText, pictures crInsertPicture, and polygon and freehand crCross. Escape must then return the document to dsIdle.